Each vectorised loop (random draws, chain segments, column strips) probes the CPU itself and keeps its own test override of the chosen kernel. The probes disagree: the random source takes AVX‑512 with only F and DQ, while the chain code also demands BW and VL. Detection and override handling should live in one shared place, so every kernel sees the same answer about what the machine offers.

Right now the platform file only answers whether AVX is there, so it can clear the upper register state. Everything else is copied around. The random source has fastestOnCpu, which takes AVX‑512 when avx512f and avx512dq are present. The chain code has cpuHas, which also requires avx512vl and avx512bw. On top of that, each of the three files keeps its own atomic chosenKernelIndex with -1 meaning "none chosen", and the memory ordering differs: chain uses seq_cst by default, while the others use relaxed. I'll add vectorUnitsHere next to clearUpperVectorState. It calls __builtin_cpu_init once, caches the result in a function-local static, and returns all false on non‑x86. I'll define AVX‑512 as F+BW+VL+DQ, the strictest set any 512-bit kernel here uses.

This way each fastestHere, and chainKernelsHere, just reads the two flags. The shared KernelChoice template replaces the three atomics, so choose and chosenOr behave the same everywhere. The random source now needs all four AVX‑512 subsets. On a CPU with only F and DQ it falls back to AVX2, which is a small behaviour change worth noting. Tests should check that on non‑x86 the kernels-here lists hold only the portable kernel. They should also check that choosing a kernel and then choosing nullopt restores the fastest.